The CLAP build of the plugin only works on Linux. The GUI extension tells hosts the window API is X11 whatever the platform, the extension table offers POSIX fd and timer support that mean nothing on Windows, and the entry symbol is marked with a GCC visibility attribute. We want the plugin to build as a Windows DLL that hosts can load and show, with Linux behaviour unchanged.

Right now the gui extension's preferred-API callback always writes SVA_CLAP_WINDOW_API_X11, and the extensions array always lists timerSupport and fdSupport next to params, state, gui and latency. On Windows that would point the host at X11 and offer fd callbacks built for a POSIX loop. The real cause is a different event model. On Linux the host's loop has to service the framework's descriptors, or its timers. On Windows the framework's messages are window messages on the thread that created its message manager, which is the host's main thread, and the host pumps those anyway. So nothing needs to register with the host.

I could keep the fd and timer extensions on Windows and just never use them. I'd rather compile them out with #if ! defined(_WIN32), so the host never sees them and never calls into them. The preferred API will come from a nativeWindowApi() helper in a new ClapNativeWindow header rather than an inline #ifdef here, so the GUI code has a single source for it. Other pieces move with this. ClapPlugin::init has to skip the fd and timer host-extension lookups on Windows. HostEventLoop gets a windowMessages mode and a Win32 implementation that only counts instances. clap_entry needs __declspec(dllexport) on Windows. A test should check that on Windows the extension query returns null for the timer and fd IDs and that the preferred API is not X11. On Linux it should check that both extensions are still offered and X11 is still reported.